Pricing a BOM today keeps every row as its own line, even when several rows name the same DigiKey product. A product can be named by its DigiKey number, by its MPN, or with the maker spelt differently, and each spelling stays separate, so quantities are split and price breaks are missed. Rows that find the same product should become one line. Progress should still be visible while parts are looked up. A row the sheet cannot read should be able to fail the command under `--strict`, and skipped rows should be an option for `--fail-on`.

The pricer looks up each line's part with up to `jobs` look-ups in flight. As each line finishes it prices it and hands it to the `on_line` callback, and the terminal bar counts those calls as "priced N of M". Merging lines that found the same DigiKey product needs every answer first, because a later look-up can turn out to match an earlier one. That means no line can be priced or reported until the last look-up has settled, so a per-line callback can no longer drive progress. I'll replace it in the header with a `LookUpProgress` callback that takes the look-ups settled and the look-ups asked. Both `price_through_backend` and `price_directly` will take it. The bar will then show "looked up N of M" from the numbers it is given, instead of keeping its own count. The backend path counts from the stream's looked_up and to_look_up. A whole-document answer no longer replays its lines through any callback.

Edge cases: a line with no part number is never looked up, so it must not count toward "asked". The `done` value should be clamped so the bar never overfills. `BomArgs` gains `strict` and a `skipped` choice for `fail_on`; the choices list and the parser probably need the same update. Tests should check that progress arrives as (1,4)…(4,4) before any line is reported, that lines come back in the sheet's order, and that rows naming one product by different spellings merge into a single line.